The four helpers that build write requests (a bit, a word, a double word and a character string) live only inside this one test file. New tests, such as the TCP and serial link tests against the simulator, need the same builders. They should share one definition rather than each keeping its own copy.

This test file defines bit_write, word_write, dword_write and char_write in its anonymous namespace. Each one fills a WriteRequest: the device comes from dev(), req_kind is set to kReqBit, kReqWord, kReqDoubleWord or kReqChar, and the payload field is set. char_write copies its text into r.text with strncpy. The link tests I'm writing against kestrel-plcsim call bit_write, word_write and dword_write with the same signatures. If I copy the helpers into each file, the copies will drift apart. So I'll move them into a shared tests_common header, include it here, and delete the local copies.

dev() stays here because plan_of and the other local helpers probably still use it. The shared header can't call this file's dev(), so it needs its own parse step, and it needs the right includes for cstring and the request type. The helpers must keep the kestrel namespace and the same signatures and behaviour, including the strncpy bound on text. The existing tests in this file should then compile and pass unchanged. That is the check that the move didn't alter anything.